Loading stored samples from the instrument is far too slow when a sample has no channels enabled. Such a sample stores no values, yet every row still advances the air model through its whole interval. A long sample with long intervals can take minutes of model time to load. Loading should skip that work.

In loadStoredSamples, each stored sample has a row count, and for every row the code calls air.tick() ticksPerRow times before building the row. ticksPerRow comes from the interval (timeStep, in seconds or in minutes) divided by AirModel::kTickSeconds. That makes the cost rows times ticksPerRow even when nothing is recorded. The channel mask sits in the low byte of h.flags16. When that byte is zero, the sample holds no values, so advancing the air does nothing useful.

I compute, once per sample, whether any channel bit is set, and I put that into the tick loop's condition. The row loop still runs, so the row count and the per-row building stay the same. Only the ticking is skipped. One thing still needs a look: whether anything later depends on the air state having moved on, such as a following sample's starting conditions. A test should load a sample with no channels and many rows, and check that it finishes quickly with the right row count. It should also check that a sample with channels still ticks.